The check that a parts export keeps the raw part file of the run before as its backup lives in its own test. That test chains three real runs on one server, looks for the "Renamed to" line anywhere in the console, and never compares the log or the set of files left. I want this behaviour pinned like every other selection mode: one run against expected console, log, files and export. It should show that the earlier raw file becomes the backup and that an older backup and an older export are replaced. Every other case should show that no stray backup appears.

Today `EachRunKeepsTheRawPartFileOfTheRunBefore` builds one `e2e::ServerRun` and runs `-parts -release` three times: R1, R2, then R1 again. After each run it checks that the rename message is in `r.out` when it should be, and compares `partsRawFile000.raw` and `partsRawFile000.raw0` against hand-written raw lines. At the end it checks that `partsExport.txt` matches `release_r1.export`. The table-driven `check(const Case&)` does much more for each case. It compares the whole console with `<stem>.console`, the log with `<stem>.log`, `files_left()` with `c.left`, and the saved export with `<export_ or stem>.export`. The standalone test skips all of that, and it repeats raw record text that the fixture and expected files already hold.

The behaviour under test depends only on what is in the work directory before the run. A second run does not have to produce that state. I can seed it through `c.inputs` instead. I add a case `release_r1_again` to `EachSelectionModeWritesTheWholeExport`: the same server and arguments as `release_r1`, with inputs for an earlier `partsRawFile000.raw` ("an earlier raw\n") and placeholder `partsRawFile000.raw0` and `partsExport.txt` ("x\n"). Its `export_` points at `release_r1`, so the export must come out exactly as a fresh R1 run and the placeholder must be gone. Its files left are `kWholeExport` plus `partsRawFile000.raw0`. The rename line is then pinned exactly, along with the rest of the output, by a new `release_r1_again.console`. `release_r1_again.log` also needs writing. I should check that `expected` finds both files in the same way as for the other stems.

Checking the backup's contents belongs in `check` itself, so it covers every case and not just this one. The backup must equal the seeded `partsRawFile000.raw` input when there is one, and be empty otherwise. For `release_r1_again` that shows the earlier raw file moved over and the "x\n" backup was replaced, not kept or appended to. For all other cases it shows that a first run leaves no backup content. That part relies on `run.output` giving "" for a missing file, which I think it does, since the old test expected "" for the first step. I'll confirm it. The files-left comparison already catches a backup that exists where it should not.

The new raw file's contents are not compared directly any more. But the export is built from it and compared in full, and the old R2-after-R1 step is the same rename path with different data. So dropping the three-step chain loses nothing I care about. The old test can go once the case is in the table.

The test should pin down four things. The console carries the rename line, through the expected console file. The backup holds exactly the previous raw file. The earlier backup and export are overwritten. No case without a seeded raw file leaves a backup behind.